The forms' proportional faces ("MS Sans Serif", Arial) currently come out as the desktop's own sans-serif face. On many desktops that face is wider than the one the window's layout was made for: DejaVu Sans has digits of 0.636 em against 0.556 em. As a result, numbers in narrow columns, such as the size column, get cut off. These faces should render with metrics that match the layout wherever possible.

Right now InstallFontSubstitutes maps "MS Sans Serif" straight to QFontDatabase::systemFont(GeneralFont).family(). For any name that is not monospace, MakeFont sets only that name and a SansSerif style hint, so a name the desktop lacks ends up as whatever the desktop's matching picks. Both routes land on a face that is too wide. The set-up installs Liberation Sans, whose digits are 0.556 em, so I want to prefer it. I'll declare a single chooser, SansSerifFamily(), evaluated once, next to FixedPitchFamily(), and a constant kPreferredSansFamily naming that face.

The chooser must not trust that the face exists. Qt resolves a missing family to some other face, so the check has to compare QFontInfo's family against the requested name. If they differ, it falls back to the system general font. The substitution and MakeFont both use the chooser. MakeFont lists it second after the requested name, so a face the desktop really has still wins. A test should confirm that size-column digits fit.